When the program is held up during a real-time logger run, for example because it was stopped or its event loop blocked, the download dialog loses track of time. Once the program wakes, the next poll simply takes the next reading. The slots whose polls fell due in the meantime are dropped, every later reading sits at the wrong time, and the timer keeps ticking from the moment of waking rather than on the run's schedule. Instead, the missed slots should be kept as readings with no level, the user should be told how many were missed, and polling should return to the run's time grid.

Today `CDownloadDlg::PollRealTime` only forwards to `m_link.PollRealTime` and reports when the logger stops answering. The poll timer is started at the first reading with a period derived from the sample interval. A Qt timer whose loop was blocked fires once on waking and then keeps its period from that moment. So a pause of several periods produces a single reading. Since readings are placed by index times the interval, everything after the pause is shifted, and the timer stays out of phase with the run from then on.

The console watcher already has this logic. Its local `CPollGrid` tracks when the next poll is due, counts whole periods missed past that time, and advances. I want the dialog to use the same grid, so I'll move it into a shared header. The grid reads `steady_clock::now()` internally, which a GUI test can't control. I'll change it to take the time point from the caller, and the console's wait loop becomes a free function over `Due()`. The dialog gets an injectable steady clock so a test can simulate a hold-up without sleeping.

On the link side I'll add a step that keeps the missed slots. It asks the grid how many periods were missed, clamps that between zero and the remaining room in the record, and calls the existing `SkipReadings` to append NaN levels. It then advances the grid past those slots. The file-local `PollPeriodMs` gives way to the shared `RunPollPeriod`, so the first-reading timer start and the grid use the same period.

In the dialog, the first reading creates the grid at that moment and never skips anything. Each later successful poll first keeps any missed slots, emitting a signal with the count if there are any, then polls and advances the grid by one period. If the poll result isn't `Polling`, I return without touching the grid or the timer. I considered counting misses from the timer itself, but a Qt timer doesn't report skipped ticks. I also considered single-shot rescheduling on every tick, but that is more churn than needed. Instead, only after a miss do I restart the timer with the time left to the grid's due point, rounded up to whole milliseconds and floored at zero. I set a flag so that the next on-grid poll restores the normal period.

The edge cases are these. The record's capacity caps the number of skipped slots so the level array can't overrun. Being exactly on time, or a millisecond late, counts as zero misses because only whole periods are counted. The remaining time can be negative if the wake comes very late, hence the zero floor.

The test needs a real-time logger at 5 s. I'll pull the existing setup into a shared fixture helper. Polls come at 0, 5001, 27500 and 30000 ms. At 27500 the grid was due at 10000, so three slots are missed and the fourth is taken. That gives six readings and a 2500 ms timer, and at 30000 the timer returns to 5000. The test should check that the signal fires once with 3, that exactly three of the seven levels are NaN, and that they are indices 2 to 4 with index 5 real.